The live pipeline header pulls in a shim header, and through it the deframer's header. That header cannot go into Qt code, because Qt's "emit" macro clashes with a member of that name. The pipeline should be usable from Qt code. Beacon decoding should also not build a fresh record for every frame.

The pipeline class currently holds a KissDeframer by value, built with kMaxFrame, and a ShimDecoder. So its header has to include live/core_shim.h. That header probably drags in the deframer's declaration, which has a member named emit, and Qt defines emit as a keyword macro, so any Qt source including the pipeline breaks. I'll forward-declare orlisk::KissDeframer and hold it in a std::unique_ptr, created in the constructor with kMaxFrame. The destructor has to be declared in the header and defaulted in the source, where the type is complete. I also delete copying. I considered wrapping the include in Qt's no_keywords handling, but that puts the burden on every includer. Renaming the member would be a wider change.

The deframer callback now hands over a KissFrame, so onFrame gets its bytes and length from that. Dropping the shim means decoding goes through decodeBeaconInto into a reused record_ member, and its strings keep their storage between frames. Sinks receive a reference to record_ and observers an event holding a pointer to it, so they must copy it if they keep it past the call. Tests should check that reset and push still count frames and dropped partials the same way, and that successive beacons don't carry over stale text.